When a program is loaded over one that was printing, its pages continue the earlier printout. They keep its page numbers and are saved under the old program's name. Each load that finishes the printer's pages should start a fresh printout from page 1, named after what runs then.

Today a new printout begins only in printer_setup_geometry. That function finishes the pages, bumps printer_printout, zeroes page_number, column and line_buffer_count, resets the carriage and starts a new page on each unit. A load that replaces what runs calls held_finish, which finishes the pending pages, but nothing bumps the serial afterwards. Later output therefore continues the old printout's numbering and name. I will pull the "new printout" part into printer_begin_printout: finish the pages, increment the serial, call printout_begin so the name is fixed at that moment, zero page_number and line_buffer_count, and call printer_new_page on both units. printer_setup_geometry keeps its geometry and per-unit settings and ends with a call to it. Setup no longer resets column and carriage explicitly, so I need to check that printer_new_page puts them back. The second printer_finish_pages call during setup should find nothing pending.

In the loader, load becomes a wrapper around load_file. It begins a printout only when load_file reports that it finished what ran. Because the printout takes its name when it begins, a failed load names it after what runs on. Its number is chosen at the first page, since Printout::number now starts at -1.

A test should load one file, print part of a page, then load another file and print. The new output should start at page 1 under the second file's name and a fresh number. A failed load should name the new printout after what runs on.